Study files that contain an evaluation (Auswertung) object cannot be read back from a stream, because the loader does not know how to create that class when it meets its ID. Evaluations should load like the other study objects, such as measuring points and point lists, so saved studies open completely.

RegisterStudyClasses first calls RegisterSectionClasses. It then registers factory entries for the study classes with RegisterStreamClass, pairing each class ID with CreateFromStream for its type. So far those are tTaluMesspunkt, tMPListe, tTaluMPListe and possibly others further on. tAuswertung is not among them. When the stream reader meets its class ID it has no factory to call, so deserialization probably fails or skips the object. The fix follows the same pattern: include study/auswertung.h and register kAuswertungClassID with CreateFromStream<tAuswertung>.

A central registry like this is what the existing code uses, so I keep to it rather than adding a special case in the reader. I still need to check that auswertung.h declares kAuswertungClassID, that the ID does not clash with another registered ID, and that tAuswertung can be built by CreateFromStream. The test should write an Auswertung to a stream and read it back through the registry, then check that the right type is created and its data survives.